The grid preview dialog is the only place that knows how to open Qt's print dialog for a printer. It does this in a private method that other screens cannot reach, and there is no way at all to show a page setup dialog. Other parts of the app need to let the user configure the printer the same way. So this Qt-specific printer dialog handling should be reusable outside the preview dialog, and page setup should be offered too.

Right now TGridPreviewDialog's default PrinterSetup hook calls its private defaultPrinterSetup. That method dynamic_casts the Printer to QtPrinter. If the cast fails it returns true, meaning it proceeds without a dialog. Otherwise it runs a QPrintDialog on qt->qprinter() and returns whether the user accepted. This ties the print-dialog logic, and the includes for QtPrinter and QPrintDialog, to one dialog class. I could make the method public or static, but then other screens would depend on the preview dialog just to show a printer dialog. Instead I'll move the logic into free functions in the foliant namespace, showPrintDialog and a matching showPageSetupDialog. Each takes the Printer and a parent QWidget and keeps the same contract: if the printer is not Qt-backed, return true without showing anything.

The preview dialog's lambda then just calls showPrintDialog(p, this). The private declaration comes out of the header. The .cpp now needs only the generic Printer header and PrinterDialogs.h, not QtPrinter or QPrintDialog. Tests can still replace PrinterSetup, so preview behaviour stays testable without a real dialog. Separately, the grid print tests should also pin down that OnFitToPage setting allow to false leaves the column widths natural, alongside the existing zero and negative scale cases.